In the system settings, the "其他应急处理" page offers no way to fix a table whose recorded state no longer matches its bills or its lamp, for example a table left busy after its bill was settled. An administrator should be able to pick such a table from a list and correct its state after giving the administrator's password. The fix should be logged, so that stuck tables no longer need manual database edits.

Today the emergency page in TSyssetf holds only a label saying the database statement feature is not enabled. The header already has clearPasswordPrompt, a replaceable PasswordPrompt that tests swap out, but its comment describes it only as asking for the clear password. I mean to reuse it for the administrator's password rather than add a second prompt hook. That keeps a single seam for tests, so the comment has to be reworded to cover both uses. The settings class gets a combo box member holding the suspect tables, a public accessor for it, a public repairTable action and a private loader. The loader refills the list when the page is built and again after each repair.

The detection and repair logic belongs in a separate settings unit with suspectTables and repairTableState, not in the widget. The suspect rule compares the table's state and lamp with its newest bill: idle with an open bill, busy with a settled bill, or busy with the lamp off. A repair needs the password. It should also notify that tables changed and write a SysLog entry. Tests should pin down that only the newest bill counts, that a wrong password leaves the state untouched, and the exact messages and state after each case.